Today `ulmex list` shows each letter by its raw entry position in the mailbox file. Users must copy that position into receive, show and delete. That is awkward, and in boxes that hold more than one kind of entry the listing does not say which kind each one is. Listings should show a simple number the user can type later. Where the box mixes kinds, each line, both text and JSON, should also name the entry's kind.

The envelope output header now offers one EnvelopeLine, which prints the entry position, date, sender, subject and files. EnvelopeJsonText and EnvelopeJson build the JSON object from the envelope alone. Nothing in them can carry a listing number or an entry kind, so the listing code has no way to print them. I want to keep the existing position-based forms for callers that still need them. I'll add a small ListedAs value (number, plus an entry_kind string that stays null where the box doesn't tell kinds apart) and an EnvelopeLine overload that takes it. The JSON functions get an optional pointer to it, defaulting to null, so existing calls keep their current output. The date and fields formatting gets split out so both line forms share it. I'm also exposing a StampLine for other callers.

In JSON, "number" is written when a listing is given, and "entryKind" only when the kind is non-null. Both keys go in alphabetical order among the others. Tests should check that output without ListedAs matches the old form. They should also check that a null entry_kind leaves out both the text column and the JSON key. A damaged record still prints the number and the damaged note.